Each PKI object (CRL, PKCS#7, certificate, PKCS#12) has its own hand-written copy of the steps that check its encoded bytes and open its codec context. The copies have started to drift. The certificate code keeps a private copy of the status mapping, and the PKCS#12 check is structured differently from the others. These should become one shared behaviour, so that codec failures map to the same status everywhere.

Today the CRL class's check routine gets its bytes from PkiHolderBytes. If they are non-empty, it opens a scratch AsnContextHolder on g_crlPduTable and decodes them into a throwaway CPKIXCertificateList. Any failure is mapped through PkiMapCodecStatus. Its Decode() opens m_ctx on the same table only when the context is not yet opened. The PKCS#7, certificate and PKCS#12 classes repeat this pattern almost line for line. The certificate file even carries its own MapCodecStatus, which duplicates PkiMapCodecStatus. I am moving both steps into the shared pkiutil header. PkiCheckDecodes is a template over the PDU class, because only the PDU type and the table differ between callers. PkiOpenContextOnce handles the open-if-needed step. This is less churn than adding a common base class.

Behaviour should stay the same. An empty encoding still returns S_OK, and the helper also guards against that itself. A failed open or decode is still mapped, so codec-family statuses become E_VQASN_INVALID_FILE. The decoded scratch PDU is discarded. Decode() now returns the mapped open status before calling DropDecoded(), just as it did before. The certificate file has to include pkiutil.h, drop its local MapCodecStatus, and switch its remaining decode-failure mapping to PkiMapCodecStatus. Tests should check three things: a codec error during the check or the open comes back as E_VQASN_INVALID_FILE, empty input passes, and calling Decode() a second time does not reopen the context.